The updater sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the "No answer from the device" message and the acknowledgement failure text in the runner. Constructor initializer lists, long argument lists, trailing comments and include order follow no single rule, and that differs from file to file across the runner, its header, the device session, the protocol tests and the benchmark. I want one consistent layout applied across these sources, with no change in behaviour. From then on, reviews should show only real changes and not whitespace arguments.

Right now the runner code works, but its layout varies from place to place. The `UpdateRunner` constructor puts its whole initializer list on one line. `noAnswer` builds its message in a single long `QStringLiteral(...).arg().arg().arg()` chain. The `call` signature wraps after `what,` in both the source and the header, even though it fits within the width the other lines keep to. Some log and fail messages in `probeBoot` and `writeImage` run past that width. The `BeginRequest` initializer in `runOperation` wraps at an arbitrary point. None of this is a bug. It is noise, and it makes every later change touch lines for no reason.

The cause is simply that no formatting rule is enforced. The fix is to apply one formatter configuration over the updater sources, the tests and the benchmark in one pass, so every file follows the same rules. I could hand-edit only the lines that bother me, but that would leave the rest drifting and would need doing again next time. Running the formatter across the tree settles it once. It also gives a check that can be repeated later.

Several rules come out of this. Constructor initializers go one per line with a leading comma, both in `UpdateRunner` and in `DeviceSession`. Long call chains and argument lists break at the column limit instead of running on, and signatures that fit join back onto one line. That applies to `call` in both the source and the header, so the two stay matched. Trailing comments on adjacent members line up, as with `m_window` and `m_boot`. Very short function bodies such as `DeviceSession::held` collapse onto one line. Includes are sorted, which moves `DeviceSession.h` to the top of the protocol test.

Some results look odd, and I plan to accept them rather than fight the tool. The `BeginRequest` braced list in `runOperation` comes out column-aligned across two rows. In `writeImage` and `readBack`, the payload lambda passed to `callAll` expands into a multi-line body, while the sibling lambda that names the request stays on one line. Hand-tweaking these would only be undone the next time the formatter runs. Consistency matters more than how any one line looks.

Two things need a closer look. Moving `DeviceSession.h` ahead of the other includes in the test is only harmless if that header includes what it needs itself. Sorting would expose that, so the test file has to still build. In the benchmark and the test data rows, the wrapping must not split a string literal or change any `printf` format. Here only argument boundaries move, so the text and the `%%` escapes stay the same. I also need to check that no `#if` or macro in these files depends on line layout.

There is no new behaviour to test. What should hold is that the whole project still builds, and that the existing protocol tests and the update benchmark pass exactly as before. Together those show the reflow changed no semantics. Running the formatter a second time should produce no further edits. That repeatable result is what keeps this layout stable from now on.